When an SVM classification model is rebuilt from R for prediction, or saved, its class labels are taken as given. If one of them is R's integer NA, the model treats NA as a real class and can return it as a prediction or write it into a saved file. Classification predict and save should instead stop with a clear error when the labels contain NA, so that no model ever carries or answers NA as a class.

At present vexSvmPredict copies the incoming labels into a LabelVector and builds a GenericModel from them with no check on their values. vexSvmSave checks that there are at least 2 classes and that nSV and labels are present, but it also never looks at the values. R passes integer NA as INT_MIN, so an NA label becomes an ordinary class value. The model can then predict it, and R reads that prediction back as NA, which looks like a missing answer rather than an error. I want one small helper that walks the k labels and throws a vex::AppException saying the labels hold R's integer NA. It should be safe to call with a null pointer. I call it in both entry points before the LabelVector is built, and only for classification, because other SVM kinds may pass no labels or labels with a different meaning.

Save already throws earlier when labels are null, but predict gives no such guarantee, so the null guard has to live inside the loop condition. Other callers that accept labels, such as training, probably need the same look. Tests should pass an INT_MIN label into both predict and save for a classification model and expect the error message. They should also check that normal labels, and the non-classification paths, still behave as before.